When a batch run is stopped, a device that the stop catches before its end is still counted in the closing summary as "finished without failure", because its worker reports finished. That overstates success. A device whose last status is a stop, including a stop after flashing, should count as failed or not worked on. It should also make the run report a failure.

Today BatchOutput::failed treats a row as failed in three cases: any column from COL_NETWORK up to COL_STATUS carries kMarkFailed, any status code is a failure message (0, 1 or 29), or a "retry later" (7) was never followed by a flash (8). A stop code such as kStatusStopped or kStatusStoppedAfterFlash matches none of these. So when the worker still sends REPORT_FINISHED, the row lands in the good count. I want a small helper next to retry_left_unflashed that looks only at the last code. If the run was stopped and the device then went on to a later status, the stop did not cut it short. An empty code list is not a stop. I add the helper as one more clause in failed, so the summary wording and any_failed both pick it up without other changes.

The test feeds three rows, each getting 6 and then a final code: 8, kStatusStopped or kStatusStoppedAfterFlash, followed by REPORT_FINISHED. It checks that any_failed is true. It also checks that the last line starts with "3 devices: 1 finished without failure, 2 failed or not worked on".